On Windows, text written to a console window comes out garbled when it is not plain ASCII. Console output is UTF-8 bytes, and the console reads them through its own code page. Anything shown in a Windows console should read correctly. Output redirected to a file or a pipe should stay exact UTF-8.

Today each Console stream pairs a FILE pointer with a byte buffer. write collects UTF-8 bytes and put hands them to the file as bytes. That works for files, pipes and Unix terminals. A Windows console, though, takes text, not bytes, so non-ASCII characters come out wrong. Each stream therefore needs to know, once, at construction, whether it is a text console. So Stream gets a textConsole flag and a constructor taking only the FILE pointer, and m_out and m_err are built from stdout and stderr alone. For a text console, put decodes the UTF-8 and writes text. Files and pipes still get the raw bytes, so redirected output stays exact.

The edge case is a flush landing in the middle of a multi-byte sequence. Decoding that tail would cut a character in two. I keep those bytes in a pending buffer until the rest arrives. A last flag on put forces out whatever remains at the end. A write failure also needs one place that records the message, hence failed. Tests should pin down split sequences across flushes and an unfinished sequence flushed at the end.